With live isolation on, every change to the marks makes the running isolation stale, but today that run still floods the whole picture before the next one can begin. On large photos the mask lags well behind the marks while time goes into results nobody will use. A stale live run should stop soon after the marks change, produce no keep pixels and no overlay, and the up-to-date run should start right away. Ordinary non-live isolation should behave exactly as it does now.

Right now settleAll pops pixels off the LevelQueue until every pixel is settled. The only break in the hot loop is the periodic branch that calls `progress` with the percentage settled. MarkerFlood::run seeds the queue and then calls settleAll with no way out. In CutDocument::startLiveRun, a second request while liveWorker exists only sets liveAgain, so the stale run keeps going to the end, and then maskOverlay is built for a result that liveRunDone will discard.

I'll put a cancellation check right next to the progress call, inside that already-periodic branch. Checking per pixel would put a std::function call in the innermost loop, which costs time and works against the `restrict` aim of keeping the queue's state in registers. The branch is taken only now and then, so the check costs almost nothing. settleAll and run return bool, false meaning stopped early. The new `cancelled` parameter of run defaults to empty, so other callers keep the old behaviour. `isolate` returns an empty list when the flood stops. IsolationHooks gains the predicate. CutDocument keeps an atomic liveCancel, reads it with relaxed ordering in the worker, skips the overlay, and refuses adoption in liveRunDone. An empty keep list can also be a real result, so the caller has to go by liveCancel and not by the list being empty. I'll also make liveMaskReady carry no image and let the window take the newest one with takeLiveMask, skipping a null one.

A cancel that arrives after the flood has finished doesn't stop the rest of isolation. liveRunDone still sees the flag and discards the result, then restarts because liveAgain is set. Tests should check that run returns false when the predicate is true, and returns true with unchanged labels when the predicate is empty or always false.